When the file system holding a registered watched folder is unmounted, the Linux change notifier stays silent. Listeners keep treating the folder as present. They should get a remove-folder notification, just as they do when the folder is deleted or moved, and the header comment should say so.

Today ReadNotifications reports a registered root as removed only when inotify delivers IN_DELETE_SELF or IN_MOVE_SELF for its watch. In that case it calls RemoveTree on the watcher and reports msceRmDir. IN_UNMOUNT never reaches that branch, so an unmounted root is not reported and its tree is not dropped. The fix is to add IN_UNMOUNT to the same mask test and let it share the existing path. Writing a separate handler would gain nothing, because for a listener an unmounted root is gone just like a deleted one. Folders below the root keep being handled by their parent, since the branch still skips non-root watches. I should probably check whether a later IN_IGNORED for the same watch could cause a second report after RemoveTree.

The comment at the top of this file lists what inotify reports, so I am adding move and unmounting there next to removal of a watched folder. A test should unmount, or simulate IN_UNMOUNT on, a registered root. It should expect exactly one remove-folder notification with TriggeredBySystemInterrupt set and the tree removed from the watcher. It should also confirm that an unmount under a subfolder does not produce a root-level remove.